When the process drops CAP_NET_RAW after start-up and ping sockets are disabled, tracing stops working because raw ICMP sockets can no longer be opened. Raw ICMP and ICMPv6 sockets opened while the process is still privileged should be kept and should serve every later probe of their family.

Right now RawEchoHandle::open draws a random id, opens the IPv4 or IPv6 raw socket, turns on receive stamps, and wraps the fd in a handle in one step. If anything fails it returns null with errno set. Code that only needs the configured socket and its id, to keep for later while privileges last, has no way to get them without building a handle around a service's idle hook. So I split out a static openSocket that does the id, the socket and the stamps and returns the fd, or -1 with errno kept, and passes the id back through a reference. open() then just calls it and wraps the result, so its behaviour stays the same.

If enabling stamps fails, the errno from that failure must survive the close. openSocket has to be declared in the header. The privileged-sockets holder and IcmpEchoService will probably call it. A test should check that one held socket serves two handles with the same id and a sequence that goes up by one, that it survives closeSpares, and that IPv6 handles also work.